MP4/QuickTime files that have a 'moov' but no 'mdat' are rejected outright today. Examples are reference movies, or camera movies whose media was cut away. Their tracks are still described in the 'moov', so the demuxer should report them when MD_EXT_SMALL_FILES is on. The video bit rate should then read as unknown rather than a figure computed from zero media bytes.

Today M4Demux::Parse passes ReadMp4Stream a single boolean, the trailing-bytes extension bit. The reader rejects any file where mdatSeen is false, so a 'moov'-only file yields no tree and no streams. The reader is going to take a rules struct built from the extension mask, with MD_EXT_SMALL_FILES allowing a missing 'mdat'. Parse should build it through the same Mp4FileRulesOf helper the other callers use, rather than testing bits itself, so the rules stay in one place. Once such trees get through, VideoBitRate needs attention. It sums every top-level 'mdat' starting from FindBox(root, kMdat), and with no 'mdat' the sum is 0. It then divides by the duration and subtracts audioBytesPerSecond, which gives a negative value whenever audioBytesPerSecond is above zero. That value goes to TruncateToWord, and I'd rather not depend on what it does with a negative.

So I'll take the first 'mdat' once, reuse it as the loop start, and return 0 ("unknown") when it is null, the same way a zero duration is already handled. The comment should say that 0 means the media is elsewhere. A file with an 'mdat' of zero payload still gets computed as before. Tests should pin down that each rule lets through only its own shape: no 'mdat' passes only with small files, and trailing bytes after a 'moov'-only file are still refused.